Every print run creates the project server through the automation interface, and each CreateObject starts a new server process and then waits for it to come up. That start-up time is paid on every file. Worse, nothing limits how long a single call may take, so one hung server stalls the whole run. I want the next instance to be already running when it is asked for. Calls, including those on a running instance found through GetActiveObject, should give up after a call timeout that can be configured. No extra server process may be left behind, for example after the start-up check.

Today CreateObject checks the ProgID and that the executable in the program folder can be run. It then makes the two pipes, spawns the process, wraps it in a process connection, reads its greeting, and hands out object 0. All of that happens while the caller waits, and the connection it returns has no limit on how long a call may block. GetActiveObject wraps a socket to a running instance the same way, also without a limit.

The wait on each instance is mostly the child's own start-up. The fix is to start the next process while the current instance is at work. I will move the spawning into a private start(executable) that only returns the connection. Its failure message can no longer take the caller's progId, so it names projectProgId instead. CreateObject then takes the spare if there is one, and otherwise starts a process itself. Before handing out the instance it starts a new spare. I start the spare after the instance, not before it, so the first instance is never greeted later than it is today and only later instances gain.

I greet the spare only when it is taken, not when it is started, so starting it never blocks. This also gives a natural check that it is still alive. If the greeting throws an AutomationError, the spare probably died while it waited, perhaps killed from outside. I drop it and start a fresh process, and any failure of that fresh process is the one the caller sees. If starting the next spare fails, I swallow the error: the next CreateObject will start its own process and report the real failure there.

There are a few edge cases. If the executable has gone missing, any spare is stale, so I release it before throwing NotRegistered. Releasing calls endNow on the connection and not quit, because the spare has served nothing and holds nothing. The destructor releases the spare too, so destroying the server leaves no child behind. The call timeout is now a constructor argument, m_callTimeout. I apply it with setCallTimeout to every connection: the spare when it is taken, a freshly started one, and the socket connection from GetActiveObject. I set it on the spare just before greeting it, so the greeting is bounded too. What exactly happens when the timeout runs out lives in ServerConnection and still needs a look.

Other code has to change along with this. The AutomationServer interface needs SetCallTimeout and ReleaseSpare, and the fake server in the tests needs to record both. The startup check's IsProjectInstalled only looks at whether an object can be created. It must call ReleaseSpare so that no process keeps running for a print run that may never come. The benchmark should measure with the spare and without it, and report the longest single call beside the default call timeout. I will expose sparePid() so tests can see the spare.

The tests should pin down the order of start-up. A script server appends its pid to a file, so the instance's process comes first and the spare second. Releasing the instance must end the instance's own process. Destroying the server, or calling ReleaseSpare, must leave the spare gone and reaped, not even a zombie, which can be checked with kill(pid, 0) and ESRCH and by listing children from /proc. A spare killed from outside must be replaced without the caller seeing an error. A missing executable must still be reported as NotRegistered. Peak resident memory is worth watching in case holding an extra process costs the parent anything.